The item lists in MakeMenuBar for the ゲーム, 手 and 設定 menus are packed several entries to a line, so the layout does not match what the project's formatter produces. Any formatting check fails, and the next person who touches the file gets unrelated whitespace noise in their edit. The file should read as the formatter leaves it. The menus must not change at all: the same titles, items, order, separators, shortcuts and checkable entries.

MakeMenuBar builds the bar through AddMenu. Each call takes a braced list of Item values: a label, an optional shortcut string, and an optional checkable flag, with `separator` (an Item holding nullptr) marking the breaks. For the ゲーム, 手 and 設定 menus these lists are currently hand-packed, several items per line, wrapped wherever they happened to fit. That is not how the formatter lays out a braced list that is too long for one line. It probably breaks such a list into one element per line, and another file in the project is being brought in line with the same settings.

The fix is simply to accept the formatter's output. I will not hand-tune line breaks or add exclusion comments, because either one would keep the file out of step with every automated run. One entry per line also makes future menu edits easier to review, since adding or reordering an item touches a single line. The ヘルプ call fits on one line and stays as it is. The comment and the QLabel for レベル：完璧 that follow are untouched.

This is whitespace only, so what matters is that nothing else shifts. The number and position of each separator must survive. The 設定 menu keeps true on all nine of its non-separator entries, and shortcuts such as Ctrl+Shift+Z stay attached to the right labels. There is no behaviour to test beyond that. A test that compares the menu titles, item text, shortcuts and checkable state against the existing expectations should still pass unchanged. Running the formatter in check mode on this file should report no differences.